The 3D propeller model can only be written or meshed exactly as the design dictates. There is no way to pass model options, such as a thicker, rounded trailing edge, through to the model module. The application also cannot ask the module to describe the finished model, for example its figures against a given blade load. The loader should accept such options for writing and meshing, expose a model description, and reject a module that cannot supply one.

Today this loader looks up the 3D-model module's entry with dlsym. It accepts the module's api table when the version matches and useCatalogue is present. writeDesignModel and meshDesignModel forward a design and handedness to the module's writeModel and meshModel. Neither passes options, and there is no entry point for describing a model. The module side is gaining an options argument on writeModel and meshModel plus a describeModel function that summarises the built solid against a BladeLoad. So the loader has to follow the new table layout.

In load() I require describeModel to be non-null alongside useCatalogue. A module missing it then produces the same "not built" message instead of a null call later. The version check alone probably also guards this, but the null check is cheap and matches the existing style. writeDesignModel gets an overload taking ModelOptions. I keep the old three-argument form and have it forward default-constructed options, so existing callers don't change. meshDesignModel instead takes options outright. Its callers need a look, unless the header gives the parameter a default. describeDesignModel builds a ModelInfo through the module, and every call is wrapped in throwIfFailed so errors surface uniformly.

Beyond this file, the header declarations and the ModelModuleApi struct have to match the new order. The module's kApi initialiser lists describeModel between meshModel and useCatalogue, so the struct fields must sit in that same order. Tests should pin down three things. Writing with default options should equal the old output. A module lacking describeModel should be refused. describeDesignModel should return info for the start design.